When rows are removed from a grid, the view's current index can end up on a fixed header cell. The grid then reports that header position as its cursor row or column, and callers act on a header as if it were data. The cursor a grid reports should never be on a fixed row or column.

Right now GridView::Col() and Row() pass currentIndex() through unchanged whenever it is valid, and fall back to model_->fixedColumns() / fixedRows() only when it is invalid. The constructor puts the cursor at fixedColumns, fixedRows. But when the rows under the current index are removed, the underlying Qt view can move its current index onto a fixed cell. That index is still valid, so the accessors report a row or column below the fixed count.

I'll clamp inside the accessors with std::max against the fixed counts, rather than catch every row-removal path. One reason is that moving the cursor during removal signals would be fragile. The other is that every reader of the cursor already goes through Col() and Row(). I'll add a short comment explaining why the clamp is there. With no fixed rows or columns the clamp does nothing. A grid that loses all its data rows still reports the first data row, which is what the invalid-index fallback already does. std::max probably needs <algorithm> included. A test should delete the row the cursor is on (including the last data row) and check that Row() is at least fixedRows().